The cross-processor check compares the settings file and the decoded tables, but not the sample broadcast the decoders read. If the broadcast itself differs between processors, nothing points at that directly. The broadcast should be written out too, so a mismatch in the generated stream shows up in the comparison.

Today main writes the settings through WriteCfg and writes decoded-tables.txt under /tmp. That file holds the getCanaliTemi result plus describeTables and describeTitles. The raw bytes in stream never reach disk. So when two processors give different decoded output, I cannot tell whether the decoders disagree or the generator built different broadcasts. The generator does build different ones: Catalogue::summary chained several rng.pick calls inside one expression, and the operands of + may be evaluated in any order, so compilers draw in different orders. That is fixed in the generator by making one draw per statement, but the harness should catch this class of bug from now on.

I will dump stream into /tmp/sample.ts in binary, truncating any old file. I will fold ts.good() into the exit status next to tables.good() and read == 0. I write it before the tables so a decoder problem still leaves the broadcast on disk for comparison. The header comment needs updating to list the broadcast. The test is that both folders, sample.ts included, match byte for byte.